Settings are read from and written to a single ini file. Once the program directory can be chosen by the user rather than fixed, a user's own settings need to sit over the installation's. A key the user has set should win. A key only the installation's file has should still be read. Saving must never touch the installation's file. Key listings for a section should show both sets, with the user's keys first and no duplicates. Without this, per-user settings either lose the installation's defaults or overwrite shared files.

Right now TPlikIni holds one path, FSciezka. Czytaj loads that file, looks up the section and key, and converts the value from CP1250 to UTF-8. Klucze walks the section's lines and collects key names. It skips a name that is already in the list, apparently ignoring case. Nothing can fall back to a second file. I'd rather not have every caller, such as TGlowna or KatalogZUstawien, open two ini objects and merge the results by hand. So I'm giving TPlikIni an optional second path, the fallback, plus a constructor that takes both. The single-path constructor keeps working unchanged.

To do this I pull the per-file reading out of the member functions into helpers in an anonymous namespace. One reads a key from a named file, the other appends a file's keys to a list. Czytaj asks the primary file first and goes to the fallback only when the answer is nullopt. An empty value in the user's file therefore still wins. Klucze appends the primary's keys and then the fallback's, and the existing duplicate check drops names the user already has. Writing stays aimed at FSciezka only, so the installation's file is never rewritten. TGlowna's constructor should accept a ready TPlikIni so the caller can build the layered one. KatalogZUstawien should read through the program's combined settings, which probably needs a look where those are assembled.

The test creates only the installation's file and reads a value through it. Then it writes an existing key and a new section key, and checks four things:
- the installation's bytes are unchanged;
- the user's file holds exactly the two writes;
- a lookup with different case finds the user's value, a fallback-only key still reads, and a key missing from both files gives nullopt;
- Klucze puts the user's keys first.